Data files such as face pictures are found only in the working directory, in the share folder beside an installed program, or in the configured folder. A program run from its build or unpacked folder, with its files next to it, does not find them. Working out the user's saves folder can also create folders the user never asked for: a missing home or XDG data parent gets made, and the work happens at start-up. The program's own folder should be searched too, and the saves folder should never conjure up a home or data parent; it should fall back quietly instead.

Today `DataFolders` for a program path gives three places in order: the empty string for the working directory, the installed share folder found from the executable's folder plus "../share/tornelo", and the configured folder. `FindDataFileIn` walks them and takes the first regular file, skipping a folder that happens to bear the name. If nothing matches it falls back to the bare name. The executable's own folder is never searched. A tree where the pictures sit right beside the binary therefore finds nothing unless it is the working directory.

I want the program's folder to be the second entry, between the working directory and the share folder beside it. For Root/inst/games/tornelo that is Root/inst/games. The list grows to four and the configured folder moves to index 3. In the test I put an e.jpg in the own folder, the beside folder and the configured folder, and expect "own" to win. The a, b, c and d cases keep their meaning. The old check that read /proc/self/exe and compared `DataFolders()[1]` to the share path no longer fits, because index 1 is now the own folder. I drop it, and `<climits>` with it, since PATH_MAX was used only there. Passing the program path in explicitly already pins the order, without reading the real executable. I also stop creating Root/inst/games by hand, because writing own/e.jpg probably makes the parents.

`SavesFolder` is the second half. Its current test shows that when the data folder cannot be made, because its parent is a file, it falls back to the home folder. What it does when a parent is simply absent is less clear. If it builds the whole chain, an XDG_DATA_HOME or HOME pointing somewhere stale leaves a new tree behind. The rule I want is narrower. A data folder whose parent is not there is not made, and the answer is home. A home that is not there is not made either, and the answer is ".", so the file dialogs open in the working directory.

That rules out a recursive create at those levels. Under an existing home, the default .local/share/tornelo/Saves is still expected to exist after the call. The first saves test now creates Root/xdg itself, so that XDG_DATA_HOME at Root/xdg/data has a real parent and the data folder may be made there.

The rename says it: `SavesFolderDefaultsUnderHomeAndNeverMakesAHomeOrDataFolder`. The test should pin the default path under home. It should pin that an XDG_DATA_HOME with a missing parent gives home and leaves Root/xdg absent. It should also pin that HOME set to Root/gone/deep with XDG_DATA_HOME unset gives "." and leaves Root/gone absent. That last case is the edge where nothing at all is usable. The folder search and the saves lookup both need to change in the implementation, and how the current code handles a missing home still needs a look.

Alongside this, start-up should stop calling for the saves folder at all. The app tests move the dialog-directory check into one where the directory is empty after `FormCreate` and the folder does not yet exist. Only when `Open1Click` runs are the dialog folder and the "*.tnl" filter set and the saves folder made. So the form's creation code must stop computing the dialog directory up front and leave it to the first dialog. This also means merely launching the program creates nothing on disk.